When a body or the observer sits at a pole, or the body is at the zenith, the solver can return a meaningless or NaN azimuth or meridian angle. The azimuth and meridian angle should stay defined and sensible there (for example, 0 for a body at a pole), and ordinary positions should give the same results as today.

Today solveltd gets the altitude with sidecos(la, de, tt) and then recovers the azimuth with angcos(de, la, alt1). solvelhz does the same to get dec1 and the meridian angle. Recovering an angle from three sides by the law of cosines probably divides by the sines of the two sides next to it. When one of those sides is zero (a pole, or the zenith) this is 0/0, and near those points rounding can push the acos argument past ±1. Clamping inside angcos would hide NaNs but still leave the angle undefined at the exact pole. It is better to solve the side-angle-side triangle in one step from the given inputs, returning both the side and the angle, for example with an atan2 form. That form stays defined and gives 0 for a body at a pole.

Both functions then read the side and the angle from that one result. The reflection west of the meridian stays as it is, including 2π at LHA 0 with the body to the north. I still need to check any other callers of sidecos and angcos for the same problem. Tests should check that a body at a pole gives a meridian angle of 0 and not NaN, that an observer at a pole and a zenith body give finite values, and that typical cases match the old outputs within tolerance.